The tree-click test helper puts the node handle into a RECT before asking the tree view for the item's rectangle. It does this by writing through a cast pointer of the wrong type. That write should become well-defined, and the odd TVM_GETITEMRECT convention it relies on should get a short explanation.

Before asking for the label rectangle, ClickTreeNode has to hand TVM_GETITEMRECT the item handle in the first bytes of the RECT it passes. Right now it does that with *reinterpret_cast<HTREEITEM*>(&r) = node. That stores a pointer-typed value into an object whose type is RECT, which is a strict-aliasing violation. An optimizer could in principle reorder that store or drop it, and a reader has no idea why a handle is being written into a rectangle at all.

I'll copy the handle's bytes into the zero-initialised RECT with std::memcpy, which means including <cstring>. This is the standard well-defined way to reinterpret bytes. A union or bit_cast doesn't fit, because the sizes differ and only the leading bytes are meant to change. sizeof node is small enough to fit in the RECT. I'll add a one-line comment about the message convention. Behaviour shouldn't change: the existing click tests that go through ClickTreeNode should keep passing, with the ASSERT_TRUE on the send still holding.